Every fuzz harness that needs a data folder sets it up by hand: the resource, sound, page and save fuzzers each build a temp directory named after the process id, point QUORVANE_DATA at it, install a dropped log, set the engine platform, and remove everything afterward. These are near-identical copies that drift apart. The harnesses should share one setup and teardown so each keeps only what is specific to it.

Right now the `DataFolder` struct in this resource fuzzer owns a `HeadlessPlatform`, a `DroppedLog`, and a `dir` under the temp path named "quorvane-res-fuzz-" plus `getpid()`. Its constructor creates the folder, sets QUORVANE_DATA, hooks up the log and calls `engSetPlatform`, and only then calls `memInit`, `appStartClock`, `appSetPlayArea` and `gfxRegisterResourceReaders`. Its destructor clears the platform and does a `remove_all` that ignores errors. The sound, page and save harnesses repeat the same block, changing only the name tag. I'll move that shared part into a base class in a new fuzz header, built from a short tag such as "res". Each harness then inherits it and keeps its own engine init.

I'm choosing inheritance over a member object so that `hp` and `dir` keep their names. The sound fuzzer uses `hp.dialogs()` and the save fuzzer uses `dir` for QUORVANE_SAVE_DIR. Base construction runs first and base destruction runs last, so the platform is set before the derived init runs. It also stays set during the page and save harnesses' own shutdown. The `unistd.h` include and the local `fs` aliases that only served this code can go. The folder names should stay the same per tag, and I should probably confirm that removal still runs after the derived teardown.